When importing bill lines from a spreadsheet into a bill that is already stored and open for editing, a row whose transaction is rolled back still leaves its line in the editor. The line is also counted as added. The editor should then show only lines that were really stored, with the header totals and current line it had before that row, and the count should match.

Today, in Edit mode, ImportRow calls bill_.AppendLines inside the row's transaction and immediately bumps added_. If that transaction is later rolled back, RowEnded(false) only clears pending_ and rowMadeGoods_. The database loses the row, but the editor keeps the appended line in lines_, plus the totals and current line it recomputed, and added_ overcounts. So I'll remember per row that a stored bill's line was appended (a rowAppended_ flag, reset at row start and at row end). Only on commit does that count into added_. On rollback the importer calls a new TOpenBill::TakeBackAppendedLines.

I'd rather have the editor undo itself than have the importer reload the bill, since a reload per failed row is costly and loses the editor's state. TBillEditor snapshots the first index, header_ and current_ when an Edit-mode append runs while TransactionGuard is active. It clears that snapshot on StartNew, LoadLines and any other CommitLines, so a stale take-back does nothing. The bench and fake bills need empty overrides. A test should roll back an Edit-mode row and check the lines, totals and added count.